The catalogue only describes the pedestal drawing's own sheets. It has no entry for the structure table that shows a pier or abutment one pedestal row per line. That table's columns need catalogue fields so their limits are checked and they can be found by caption. This includes columns that no single stored member holds.

Today the header declares three sheet names: single_sheet, parametric_sheet and parametric_sheet_list. Each field carries a stored member pattern such as "m_gz/m_dWidth". The structure fields for angle, width, length, cover and note exist, but they have no places. Nothing names a structure table sheet. I'll declare structure_sheet next to the other sheet names, with a short comment that it is one line per pedestal row, and define its text in the implementation. The existing structure fields then get table captions.

Some columns, like bridge part, structure number and type, or a row's number, distance and count, are not any single stored member as the table shows them. I considered inventing pseudo-paths for them. Instead I'll let stored be empty and document that meaning on the member itself, since readers of field need to know that "" is now a legitimate value. Code that matches or resolves stored patterns probably needs a look so it tolerates the empty string. Tests should check that every structure-table column resolves to exactly one field by caption. They should also check that empty-stored fields are never used for member lookups.